The gzip entry reads wrong in two ways. A member with no stored time (a zero timestamp) shows the DOS epoch instead of the archive file's own date. Its packed size also disagrees with the expected figure when the header has optional fields: that figure is the file size less the extra field and the eight-byte trailer. Both values should match what users expect to see in listings.

Today the timestamp comes from converting the header's Unix time, and a zero value, or one that falls before DosEpochDateTime, is forced to the DOS epoch. A zero time in gzip means no time was stored, so the epoch is a made-up date. The archive's own date in tv.ArchiveDate is the honest fallback. I'll pick ArchiveDate when unix is zero and keep the existing clamp for any result still earlier than the epoch. That clamp covers nonzero times before the epoch, and also an archive date that is itself that old.

Packed size is currently the size minus the offset p reached after the optional fields, minus the trailer. So the fixed header, the name and the comment are all excluded, and pos is subtracted too. The expected figure is different: it subtracts only the extra field's length and the eight trailer bytes from the whole size, leaving the fixed header and any name or comment counted. To get that, I'll record the FEXTRA length in a local that defaults to zero and compute from it instead of from p. This probably needs a check where pos is nonzero. I keep the clamp at zero. Tests should pin down that a zero mtime yields the file's date, that a nonzero time is still converted, and that packed size is right both with and without an extra field plus a name.